Songs that are not really sound files still get through to the decoder. Named pipes, devices and huge files of zeros can all reach the player, and so can odd files that actually play. Today the checks are a loose mix. Voice inspects the file system and then lets SFML guess, which silences its error chatter, and the MP3 probe parses the ID3v2 header on its own. What is wanted is one up-front decision about which kind of sound a file is: WAV, Ogg, FLAC, MP3 or none. Then every bad song gets a clear one-line reason and the player stays silent instead of hanging or misreading the file.

Right now the format check offers wavChunksInOrder, formatPlayable and openPlayable. openPlayable hands the file name straight to sf::InputSoundFile::openFromFile. Voice::start runs its own std::filesystem checks around it, muting sf::err, and Stream::open calls openPlayable too. Which decoder runs is left to SFML's probing, so a pipe, a device or gigabytes of zeros go through its readers. Mp3Reader::check separately skips an ID3v2 tag by hand.

I want to sniff the kind from the bytes myself. I'll add soundKind, which reads twelve bytes from the start. "RIFF" with "WAVE" at offset 8 means WAV, and "OggS" means Ogg. Failing that, it skips any ID3v2 tag and looks for "fLaC" for FLAC, and otherwise it asks Mp3Reader::check. The tag skip becomes afterId3v2, which Mp3Reader::check will call instead of its own copy. It returns 0 unless the header reads cleanly, starts with "ID3" and its four size bytes are all below 0x80. Otherwise it returns 10 plus the 7-bit size, plus another 10 when footer flag 0x10 in byte 5 is set. One difference from the old copy: afterId3v2 seeks to 0 before reading instead of reading from wherever the stream sits. openPlayable goes away, because opening moves into a new SoundFile that Voice and Stream will use. SoundFile returns a reason string, and frame counts and seeks are in frames rather than samples. Stream's queue and seek have to be adjusted for that.

Edge cases: files shorter than twelve bytes fall through to the FLAC and MP3 checks rather than failing outright. A malformed ID3 size byte means no skip. Tests should add a named pipe, a device, 4 GB of zeros, and a truncated song followed by 2 GB of zeros. Each must give one reason and silence, and WAV under an MP3 name must still play.